Several test sources each carry their own private copy of a small helper that reads a whole file into a string. Some copies read raw bytes and others read text with line endings translated. I want one shared helper for the test code, so these copies stop drifting apart.

In this Windows process runner, a local slurp opens the temporary stdout and stderr files with std::ios::binary and returns their contents. The POSIX runner has an identical copy, and the manual check has another that takes an fs::path. The program and front-trace tests have copies without binary mode, because box-written logs and waveforms end lines in CR LF on Windows. I plan a shared file_text in the test support headers. It reads raw bytes by default and translates line endings when the caller passes true. Captured program output keeps the byte-exact default, so run_program behaves as before. The trace and log comparisons pass true.

Here I include the new header, delete slurp and call file_text for both outputs. I should check whether fstream and sstream are still needed here. Path callers convert with .string(). A test should check that file_text returns raw bytes by default and turns CR LF into LF in text mode on Windows.